The return-to-trip menu screen still includes the device header from its old kernel location. It also decodes events by hand-masking the high nibble and comparing against a raw key-release constant. It should follow the reorganized device headers and the shared event-kind classification. That way event decoding lives in one place and stays consistent across screens.

Right now return_to_trip_screen pulls in kernel/device.hpp. When the event is not the screen-entry case, it tests `(event & 0xF0) == EV_KEY_RELEASE` and switches to MainTripScreen on a key release. That bakes the event byte layout, a kind stored in the upper four bits, into this screen. Every other screen that does the same would need editing if the encoding ever changed. The device header has moved to device/device.hpp, and there is an event_kind helper that returns an EventKind. So I point the include at the new path and compare event_kind(event) against EventKind::KeyRelease.

Behaviour should stay the same as long as event_kind maps the same nibble to KeyRelease. That is worth a quick check in its definition. The entry branch, with its clear, side bars and Back legend, is untouched.

Other screens probably still use the old include and mask and need the same treatment. A test should confirm that a key-release event still changes to MainTripScreen and that other event kinds do not.